Today a multi-file send reports success as soon as the last file's `complete` frame has gone out. If the peer then finds something wrong with that file, for example a hash mismatch or a failed placement, and reports an error on the stream, nobody hears about it, and the user is told the transfer worked. The send should only count as done once the peer has confirmed the last file, or once a short grace period has passed without a refusal. An error in that window should fail the send. Tests need to be able to shorten the wait.

Right now `sendOnStrand` streams the chunks, waits for credit through `awaitWindow` and the per-file `creditWaiters_`, and then calls `sendComplete`. After that, `TransferCoordinator::sendFiles` loops to the next file and returns after the last one. The peer's verdict on a file arrives later. That is an error recorded in `failedStreams_`, a cancel, or nothing at all. Nothing on the sending side waits for it. So a refusal of the last file that comes after its `complete` cannot reach the caller: the send has already returned.

I plan to give `TransferSender` a way to wait for the outcome of a file whose `complete` has gone out. It should return early if the peer confirms the whole file, return after a deadline if nothing bad has arrived, and throw whatever `throwIfStopped` would throw. For the confirmation I can reuse the existing `flow` message. A flow whose `consumedBytes` reaches the file's total, seen after the `complete`, means the peer has the whole file. To tell that apart from an ordinary credit flow, the receiver must stop sending a flow at exactly the full size in `sendFlowIfDue`. Then, in `handleCompleteOnStrand`, it sends one full-size flow after the file is placed. Without that change, the last credit flow could count as a confirmation before the peer has actually checked the file.

On the sending side I record the file's total in an `awaitingOutcome_` map just before `sendComplete`. I do it before, not after, because the confirmation can be handled on the strand while the send itself is still suspended. `handleFlowOnStrand` moves a file into `confirmedFiles_` when a flow at or past that total arrives for it. The wait loop calls `throwIfStopped`, returns if the file is confirmed or the deadline has passed, and otherwise parks a `CreditWaiter` in `creditWaiters_`. It then races that waiter against `sleepFor` for the time remaining, using `firstToFinish`. I reuse the credit waiters rather than building a separate signal because flows, cancels and stream errors probably already call `wake` for the file's waiters. I should still check that the error and close paths really do wake them. Each time round the loop rechecks every condition, so a spurious wake does no harm. Both exit paths erase the file from `awaitingOutcome_`.

The coordinator only waits on the last file. The peer handles its frames in order, so its verdict on the last file comes after its verdicts on the earlier ones. The stream stays registered until that wait ends. The wait length becomes a constructor parameter on both the sender and the coordinator, with a default constant, so tests can make it short.

Tests should cover these cases. A confirmed file returns well before the deadline. A silent peer returns once the deadline has passed. An error reported after the last `complete` makes the send throw. A confirmation that arrives before `awaitOutcome` is called is not lost. Ordinary credit flows, including one equal to the size sent before the `complete`, do not count as confirmations. An empty offer does not wait.